Saves across the application (equipment registration, material items, reference rows with parents) don't check that the codes picked from a window's lists still exist. If another workstation deleted a category, unit, department, person or parent after the window opened, the save writes a row that names nothing. Such saves should fail with the record-gone message instead.

Today DocumentSave::checkStillThere does this check itself. It sorts the codes and prepares a select on the key column, adding "for share" when the database is a server. For each code it throws RecordGone if the row is missing, and because of the share hold, inside the transaction the rows it checks stay held until commit. The equipment, material and reference-editor saves need exactly this check, and copying the loop into each of them would be wrong. So I'm moving it into a shared helper, HeldRows::requireAll, and turning checkStillThere into a one-line forward that hands the codes over by move. Documents keep their behaviour, provided the helper keeps the sort and the share hold. The sort probably keeps the order of locks the same across concurrent saves.

Callers then need to catch RecordGone. Equipment saveNew has to map it to a failed result before the DbError catch. ReferenceEditor needs each parent choice to know its table. Tests should seed the reference rows the equipment saves choose. They should also show that a row deleted at another workstation fails the save and writes nothing.